The job schedule fixes its language too early. Each row's duty description, application, figures and status, and the duty lines, come out as finished strings in whatever language was active when they were built. Anything that shows them later cannot choose a language. That includes the desktop item table and probably any written report. Engine reasons and reading problems arrive the same way. I want the schedule to stay language-neutral until it is shown, so each place that displays it can pick its own translation. Each cell must still show as one line, and user-typed tags, figures and model names must come through unchanged.

Today every helper here returns std::string. Tr resolves the catalog text on the spot, and Substitute fills its %1…%n placeholders. So DutyText, StatusText, ScheduleRow, the figure cells, GasLine, ApplicationText and DutyLines all hold text that is already translated. A private OneLine helper turns '\r' and '\n' into spaces, because engine messages break their lines with "\r" and a cell must be one line. It is applied to the tag, the duty text and the engine reason or reading problem as each row is built. Once those strings exist, nobody downstream can show them in another language.

The cause is that translation happens where the row is built, not where it is shown. My fix is to carry the deferred text value from text.h through every builder. Tr gives that value, and .With({...}) takes the arguments that Substitute used to fill. The reasons on FlowComparisonRow and ChargeComparisonRow, and the reading problem, probably become this type as well. That is why ReasonOf in the table model can return a const reference to one, and StatusText can return result.reading.problem directly. Resolution then moves to one new public function. It takes a cell and a Translator pointer, calls Say, and only then flattens '\r' and '\n'. The comparison table is already heading the same way, with Joined taking a translator and calling Say per cell, so the schedule should match it.

I could keep strings and thread a translator into every builder instead. That would push a language choice into code that only assembles figures, and ComputeItem results would still hold fixed text. I could also keep OneLine and run it before translating. That would be wrong: a translated message can bring its own "\r" breaks, so flattening has to come after Say. This also means flattening now covers every cell, not just three. The figure cells, model name and quantity should contain no line breaks, so that should be harmless, but it is a change.

Some details need care. Ternaries that mix a translated phrase with a plain Typed(...) string need an explicit Text(...) on the plain side, or the two branches have different types. The same goes for GasName's fallback to the name as typed in the file. For empty cells I keep "" rather than Text(). StatusText joins the reason and the "equalised" note with "; " only when both are non-empty. I write that as status = status + "; " because I am not sure the type has +=, and I check emptiness with Empty(). The tag, the model name, money and FormatFixed output stay untranslated, wrapped as plain text. The comment in the table model says the tag column skips the system number separator, and that must keep working on the resolved string.

The declarations of DutyText, StatusText, ScheduleRow and DutyLine's fields need updating in the header. JobTableModel::RowOf should now resolve each cell through the new function with the desktop translator before it converts to QString. Any printed or exported schedule that calls these helpers still needs a look, because each will have to pick a translator and resolve through the same function. Callers that concatenated the old strings may not compile until they do. The JSON reader's field accessor rename from Text to String is part of this, and probably exists to avoid a clash with the type name.

Tests should pin down a few things. The cell function returns the translated text under a given translator, and the untranslated text without one. A reason containing "\r" comes out as one line, with spaces instead of breaks. The status joins with "; " only when both parts are present. An unreadable reading shows only its problem. "no model chosen" appears when no model is set. Unsized or uncharged items give four empty figure cells. A typed tag and an unknown gas name pass through verbatim.